When a kit call made inside a GUI slot fails, the error can leave the slot and pass through Qt's signal delivery. The user may then see no error at all, the other receivers of that signal may be skipped, and the application ends up catching an exception that should never have reached it. I want a failing kit call in such a slot to show its message through the program's error handler at the slot itself, with the other connected receivers still running. I also want the kit-client tests to cover this and share their common setup.

The kit-client tests already check that an exception thrown from a productAdded handler lands in the exception handler and does not go into the kit. That test builds its own SimKitObjects, a manager and TKitEvents, installs a handler lambda with SetExceptionHandler, and clears it again by hand at the end. If an assertion fails before that last line, the handler is never cleared and leaks into later tests. A second test of the same kind would repeat all of this setup.

The new behaviour to pin down is different. A slot wrapped with HandlingExceptions, the same wrapper TfmConfig now uses for showSelection, UpdateActions, download and the restore-profile action, must report a kit error where it happens. The exception must not escape into the event loop. It also must not stop the other receivers of the same signal. The most direct failure I can trigger in the simulator is asking the Products list for an item it does not have: get_Item(3) right after the first product is plugged, checked with KitCheck. That gives the kit's own message, "List index out of bounds (3)", which the handler should receive word for word.

I move the shared setup into a small fixture struct, HandledEvents. Its constructor installs a recording handler and its destructor clears it, so cleanup happens on every path. It holds the kit, the manager, the events object and the list of recorded messages. The existing test then only differs in its connected lambda and its wait.

For "nothing escaped" I need something that counts exceptions reaching the application. TKestoApplication offers EscapedExceptions(), so the test reads that count before plugging and compares it afterwards. It gets the application by casting QCoreApplication::instance(). That assumes the test main builds a TKestoApplication, which probably holds, but I need to confirm it before relying on the cast.

To show that the other receivers still run, I connect a second, plain lambda after the guarded one. It counts arrivals, and I wait until it has seen exactly one. This connection and the guarded one both pass &bed.events as the context object, so they are tied to its lifetime and delivered on its thread. The ordering matters: if the guarded slot let the exception through, the second receiver would probably never run and the wait would time out, so the assertion on arrivals doubles as proof that delivery went on. The expectations are then: exactly one shown message with the kit's text, and an unchanged escaped count.